The ADC viewer's two record lists (sign-ins and state reports) have their headers fixed in the dialog, and only the first column gets a width. The second column is left at whatever default the list uses. Each list should get the right title and width for every column. This should be defined in one place that can be tested, so the layout stays consistent and is easy to check.

Right now frmADC builds both QTreeWidgets from a local two-entry header array: "时间/签到" for kind 0 and "时间/电压" for kind 1. It sets only column 0's width, to 2000 twips divided by 15. The second column never gets a width. Because the titles live inside the constructor, a test can't check them without building the dialog. I'll move the column description into the relay user-data code, next to DecodeUserData, which already works per record kind. It becomes a per-kind list of title plus width in twips, and the dialog just loops over it for labels and widths. The widths are 2000/1440 for sign-ins and 2000/2880 for state reports. I'll keep the existing twips-to-pixels division by 15.

The edge cases are kinds outside 0..1, including negative ones. These should return an empty list rather than index past the table. The dialog only ever asks for 0 and 1, but the function is public. A test should pin the exact title/width pairs for kind 0 and kind 1, and an empty result for kinds 2 and -1. The frmADC source file also needs to include UserData.h.